Several test files each carry their own way of finding a loopback port that nobody is listening on. Some call it closed_port, one calls it free_port, and some inline a scoped listener block. They also disagree on failure: one falls back to port 1, others to 0, and one dereferences the optional directly. This makes the "no listener here" tests inconsistent and harder to maintain. I want one shared test helper for obtaining such a port, with a single documented failure value, used by every suite that needs it.

Today the backend HTTP test file defines a local closed_port() that opens a loopback listener on port 0, reads its local port, and returns 1 if anything fails. The listener is dropped on return, so the port is probably unbound afterwards. The web transport tests declare and define their own closed_port() that returns 0 on failure. The handshake tests have free_port(), which dereferences the result of tcp_local_port without checking it. The backend double and HTTP exchange tests inline the same listener-in-a-scope pattern with ASSERT_TRUE. All of them do the same job with different edge behaviour.

I'll put one closed_port() in the test namespace behind a shared support header, support/ports.h, and include it everywhere. The sensible failure value is 0, not 1. Port 1 looks valid and could quietly hit something real. A 0 is easy to assert against, which is why the inline sites become closed_port() followed by ASSERT_NE(port, 0). In this file the helper is used from inside belvanto's anonymous namespace, so calls need the test:: qualifier. The same goes for the handshake file. Files already inside belvanto::test can call it unqualified. I'll drop the forward declaration and definition in the web transport tests so there is no clash with the shared one.

There is a small race: the port is released before use, so another process could grab it. That was already true of every copy and is acceptable for tests. For the unreachable cases here (health check, backend_request, backend_get_json), a failed lookup would give 0, and connecting to port 0 should still fail. That keeps those expectations meaningful. The existing assertions on the error text, such as "Backend nicht erreichbar", should pass unchanged.